Cleaning up scratch folders left by copies of the program that were killed can delete the folder of a copy that is still running. This happens when that copy was started with a different environment and does not see the same instance lock. A folder should only ever be removed once the copy that made it is really gone.

Today `removeLeftovers` deletes scratch folders of this user that hold nothing but the program's own files. It trusts that the caller knows of no other runs for this user, which in practice means it holds the instance lock. That lock lived in the runtime folder, so a copy started with a different runtime or temporary folder in its environment takes a different lock, runs alongside, and has its live folder swept away. I am moving the lock beside the run records in the user's data folder, but I do not want cleanup to depend on the lock at all.

So each scratch folder gets a marker naming the copy that made it: its process id and start time. The start time is there because process ids are reused. Cleanup then removes a folder only when its marker names a copy that no longer runs, and only if the folder holds nothing but the program's own files. A folder with no marker, or one I cannot read, is left in place; it may belong to a copy still in its first moments. The implementation has to write the marker right after creating the folder and check liveness by both process id and start time. Tests should show that a folder is kept when its marker names a live process. They should also show a folder is removed when its process is dead, or when the process id now belongs to a process with a different start time. A folder without a marker, or one with extra files, should be kept.